The caption that tells a load balance result apart, "剩余环境容量(t/a)" versus "排污削减量(t/a)", is rebuilt separately by each form that shows a balance. These copies can drift apart. The balance result should supply its own caption so that every screen labels it the same way.

In myRevolform::calculateBalance, Label9 is set by checking balance.remaining(). The form then picks one of two file-local constants, remainingCaption or reductionCaption. mycontrolV::project has its own copy of the same pair, and the texts module has a balanceCaption helper that repeats the same ternary. That makes three places holding the same wording and the same decision. The choice belongs to the Balance result, because remaining() already lives there. I want Balance to expose a caption() that returns the string. Every caller then reads the caption from the balance, and the local constants and the helper are dropped. The concentration forms are moving the same way, with their captions coming from the models.

I am putting the caption on Balance rather than in a shared header of constants. A shared header would still leave each caller doing the ternary. The return type needs care. Label9->setText receives a const char* at the moment, so caption() should probably return one too, which keeps the implicit conversion to QString working. Tests should pin down that caption() returns "剩余环境容量(t/a)" when remaining() is true and "排污削减量(t/a)" when it is false. They should also check that balanceTexts still emits the same Label9 text.